On Windows, a run's own temporary map file is only protected from other runs while its write handle is open. Once the run closes it and before it renames it into place, another run's leftover cleanup can delete it, and the finished save is lost. The run also cannot delete its own temporary after a failure while the file is still open. Finished files also come out hidden, because the temporary is created hidden. A live run's temporary should stay safe until it has taken its name. The saved map should be an ordinary visible file, or keep the attributes of the file it replaces.

Today CreateTemporary opens the temporary with FILE_SHARE_READ only, and it relies on the missing delete sharing to mark the file as a live run's. RemoveLeftoverTemporaries just calls DeleteFileW on every name that matches, expecting the call to fail for held files. That only works while the handle is open. The rename into place cannot happen through a handle that denies delete sharing, so the run has to Close first. Between Close and RenameOver, the temporary looks exactly like a leftover, and a concurrent run can remove it. The same missing sharing stops the run's own DeleteFileW on failure while the file is open.

Keeping the single handle open longer does not help, because its sharing is what blocks the rename. Instead I mark ownership with a byte-range lock held on a second handle. That handle opens with read, write and delete sharing, so it never gets in the way of writes, renames or deletes. It lives in a new lockHandle_ that survives Close and is dropped at Release. Windows byte-range locks are mandatory, so the locked byte must sit where no map data can be: OffsetHigh set to 0x7FFFFFFF, one byte. The write handle itself now grants FILE_SHARE_DELETE. The header, Close and Release probably need a look so that lockHandle_ is declared, closed at the right time and left alone by Close.

Cleanup then opens each candidate with the same sharing and tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. If the lock succeeds, nobody owns the file, so it closes the handle and deletes. If the lock fails or the open fails, it skips the file.

This opens a new race. Because the new file now allows deletion, another run's cleanup can lock and delete it in the short gap between CreateFileW and our LockFileEx. It might then even see a different file by that name. So after locking, I compare IdentityOf(path) with IdentityFromHandle on the write handle. On a mismatch I close both handles and try a fresh name without deleting anything, since the name no longer belongs to us. If the lock itself fails I report the error, close both handles and delete the file. The blocking lock in CreateTemporary is acceptable because a cleanup run only holds the lock briefly.

RenameOver has to deal with the hidden attribute, because MoveFileExW carries the temporary's attributes to the new name. Before the move I work out what the result should carry. If a file already sits at the target, I keep its settable attributes: read-only, hidden, system, archive and not-content-indexed. Otherwise I use the temporary's own attributes minus hidden. If that differs from what the temporary has, I set it first, using FILE_ATTRIBUTE_NORMAL when the result would be zero. If the move fails I restore the original attributes, so an abandoned temporary stays hidden and leftover removal still recognises it. The test support also needs Windows-friendly pieces, such as PathOf in the file helpers, a `;` PATH separator and _putenv_s, so these tests can run there.

The test should create a temporary for "m.mp", both with and without an existing target. It writes, syncs and closes it, then runs RemoveLeftoverTemporaries while the lock is still held. RenameOver must still succeed and Release follows. The target must then read "new", the temporary's path must be gone, and on Windows the target must not be hidden.